The update worker tests can cut an image read short or make it fail, but every successful read still hands over all the bytes it asks for. A network share, though, often delivers a file in several complete pieces, and nothing checks that the worker keeps reading until it has the whole image. If it stops early or loops, that goes unnoticed. We want a scenario setting that caps how much each read of the image returns, so a test can prove a piecewise-delivered image is still read whole and written unchanged.

The sandboxed child hooks ReadFile through WatchReadFile. Today, for the image handle g_hImage, it can only clamp the request so the total stays under g_imageReadLimit, and it can make a read fail once that limit is reached. Otherwise the original ReadFile gets the full count. The scenario reaches the child as key/value lines in scenario.txt, which WriteScenario writes and RunScenarioChild parses. So a new knob has to be added in three places: a field in ScenarioSetup, a line in the writer, and a key in the reader.

I'll add g_imageReadPiece, where 0 means no cap. After the existing limit clamp, I take the minimum of count and the piece size when the handle is the image and is not INVALID_HANDLE_VALUE. Clamping the request, rather than faking a short read after the fact, keeps the real file position and the real read count correct. g_imageBytesRead then still adds up what actually came back. Running after the limit clamp means both settings can be combined, with the smaller one winning. I write the new key before checkOnly so the scenario file stays grouped with the other image-read settings. The reader matches keys by name, so the order does not matter there.

The test should set the piece to a third of the image plus one. That gives three reads with a short last one, and the test expects STATUS_OK and the written bytes to equal the image. If the worker mishandles partial reads, the likely failure is a loop that never ends. So the parent sandbox also needs a shorter watchdog that terminates the child and fails the test quickly, and later runs should be skipped after a hang instead of each waiting out the watchdog again.